Sending a bulletin by email breaks down in two ways. A server whose certificate is signed by the office's own authority is refused. A message too big for a server that announces no limit gets uploaded anyway and then fails. The office wants to trust its own authority and to set a size cap for such servers in the configuration. An oversized message should be refused up front, with the attached files named.

Right now the send dialog calls conectar with only the server details. It sets or clears the login and connects, so it can only trust certificates in the system store. Nothing sets a size limit on the SMTP client, so a server that announces no limit gets the whole upload before it fails. I want the mail settings read from the configuration at every send, not once at startup, so that a certificate installed while the program runs takes effect at the next send. A bad setting should surface as a MailError with kind InvalidInput.

conectar takes the certificate path as a new parameter. It adds that authority's certificates only when the path is non-empty, and a failure reading the file is reported the same way as any other connection failure. The size limit is applied to IdSMTP1 before connecting. The class comment needs to describe LimiteCorreoMB and CertificadoCorreo. The tests should cover a certificate issued by the office's authority, a certificate with a mismatched name, an expired certificate, unreadable authority files, and refusals when the message is over the limit.